Running clang-format over the item catalogue sources should leave the hand-aligned tables alone. Today only the big item-row table is protected. The tables above it, which describe each kind of item (its class on the information screen, its use code and the skill a requirement is measured against), sit outside the protected region and get reflowed into something hard to read. The rest of the project is being brought in line with the formatter, so that gap needs closing. Separately, the description of item 19, the monks' revolver, should read more simply: it is a crude homemade revolver that the monks are armed with.

At the moment the anonymous namespace opens straight into the struct TItemKindInfo and the data that goes with it. The `// clang-format off` marker only appears further down, just before the comment that introduces kRows. That leaves everything between the namespace opening and that comment open to the formatter, including the kind table and the TItemRow declaration. I am running the formatter across the project anyway: the HeroSkill switch is being split onto one return per line, and the test tables get their trailing comments realigned. So any table the formatter can reach will get reflowed.

The simplest fix is to move the single `// clang-format off` up to the top of the namespace and drop the one above kRows, so one region covers every table. I could wrap each table in its own off/on pair instead, but that scatters markers through a file that is almost entirely tables. The kind table and the row table are also meant to be read together, so one region fits. I still need to check where the matching `// clang-format on` sits, so that ordinary code after kRows stays formatted. I also want to confirm the region does not swallow functions that the formatter should handle.

The text change is one description string. Row 19 currently says the revolver is the kind the monks of the mountain monastery make, and that it often misfires. I am replacing that with the shorter "каким вооружены монахи", keeping the misfire sentence. Nothing else in the row changes: the name, the numbers, the glyph and the colour all stay. The string is code page 1251 through `_cp`, so the new text has to go through the same literal suffix. It also has to stay on the row's single line so the columns line up.

For tests, formatting is not behaviour, so the existing catalogue and disguise tests should pass unchanged once reflowed. The formatter realigns their comments, and the WeaponsAndImplantsNeedTheirSkill cases are split one per line, each with its own comment. If any test or golden output compares the description of item 19, it needs the new wording. A quick check that describing item 19 returns the new text would pin the change down. Running clang-format a second time should leave the table region untouched.